Prices in the comparison look equally fresh whether they were entered this week or years ago. Shoppers need to see which prices have gone stale so they know which ones to check again. The comparison should mark prices as old once they pass an age threshold. Users should be able to change that threshold in days from the Options menu, and undo the change.

The Options menu in frmLists ends with the currency symbol entry, and nothing lets the user set how old a price may be. The document side now records a date per shop price and stores an old-price threshold through oldPriceDays and setOldPriceDays, with a default of 90 days. The comparison model takes today and that threshold to shade old prices. What is still missing is a way to set the threshold. I will add an "Old Prices..." item after the symbol entry. It prompts with the current value, treats an empty answer as cancel, and parses the answer with Store::toWholeNumber.

Anything that is not a whole number from 1 to 36500 gets an error message and changes nothing. That upper bound is about a century, which keeps the date arithmetic sensible. I wrap the store write in its own scoped undoStep, so the change can be undone. I then refresh the shown tab, not the lists tab, because the comparison is what displays old prices. Tests should cover the bounds 0, 1, 36500 and 36501, plus non-numeric input, cancel, and undo.